When several threads write log entries, the registered report listener can receive them in a different order from the one they appear in the log file. It can also run while the listener is being replaced from another thread. Listeners should see entries in exactly the file's order and never race with re-registration.

Today CLogStd::WriteEntry appends the formatted block to the pending buffer, and possibly flushes the session, while holding the report lock. It calls State().listener(m_nLevel, message) only after the lock is released. Two threads can therefore append in one order and notify in the other. SetReportListener also swaps State().listener with std::exchange without taking any lock, so reading and writing the same std::function can overlap.

I'll move the listener call inside the locked scope, so the order of file writes and notifications is fixed together. I'll also take ReportLock() in SetReportListener. The lock is a recursive_mutex, so a listener that logs again, or swaps the listener from inside its own callback, still works on the same thread. A listener that blocks now holds up every writer, which is the cost of strict ordering. A test should have several threads log distinct messages and check that the listener's sequence matches the order in the session file.